With a first-rows wait set, open() still reads every key of the list before it returns, so on a big table the first screen is slow to appear. When a wait is set, open() should return as soon as the first screen is ready with its values. The remaining rows should load in the background without duplicates, even if another program inserts a row meanwhile.

Today, when setFirstRowsWait is given, readKeysWithin runs the whole key statement on the row set's own connection under a StatementInterrupt deadline. A statement that finishes in time leaves every key read, with fetching false. The test asserts exactly that: after reload, isFetching() is false and rowCount() equals Invoices. I want the first screen instead, fetched with its values in one statement, stepping along an index where the order has one. The rest of the keys then come from the background reader. To share the deadline handling, I am splitting a general readWithin(milliseconds, sql, values, take) out of readKeysWithin. A plain open with no wait can still read everything, and std::numeric_limits<int>::max() keeps the old read-all behaviour.

The edge case is that the reader walks the keys again from the start, so the first-screen keys arrive a second time. I keep them in a readAhead set so each is skipped once, with a count of reader keys still to check. stop() clears both. A row that another connection inserts during the reading may or may not appear, but it must never appear twice. So the test checks that the first ten cids come back in order from 12000 down to 11991. It then inserts cid 20000 through a second Database, calls fetchAll, and requires unique keys, a count of Invoices or Invoices+1, and an unchanged head.